When the DF-e scan can't save a document for a local reason (the database refuses the row, or the company folder is missing), the company's NSU is moved back to just before it. The next request with that lower ultNSU gets cStat 656 from the authority, and the document is lost for good. Instead, the company's NSU should keep advancing, and each document that failed locally should be fetched again later, one by one, until it is saved.

Today `Gravar` records only the lowest failed NSU in `retido`. When `ultNSU` arrives, it caps the company's stored NSU at `retido - 1` so the next step asks again from there. The authority doesn't accept a smaller ultNSU and answers 656, so that document is skipped. I'll keep `retido` but add a `retidos` vector that collects every failed NSU. Before `ultimonsu`/`ultimonsucte` is written, each one is saved to a new table `NSU_RETIDO` keyed by certificate, cte and nsu, and the company NSU takes `*ultNSU` as it is. A new private `RepetirRetidos` then asks for them through `DistribuicaoDFePorNSU`, a few per step (`kRetidosPorPasso`, 3), so the hourly quota isn't spent. It stops at the first answer that isn't 137 or 138, and a 656 simply waits for the next step.

`TdmConexao::GarantirIndices` has to create the table when it is missing. The check for `XML_MARCA` can become the same loop. The test where the database refuses the third document should now expect `ultimonsu` 5 and `nsu_retido` holding 3. After the trigger is dropped and an hour passes, the next step should make exactly two requests (the retained NSU and the usual call) and save document 3. It should also empty `nsu_retido`, leave `ultimonsu` at 5 and show no dialog. The CTe test with the folder missing should now expect `ultimonsucte` 2.